Writing long lines into a text block, such as a table's rows, is slow: the writer looks at every UTF-16 unit in turn even when the line is almost all plain printable ASCII. Mostly-ASCII lines should be written faster, with exactly the same line breaks and column counting as now.

Today BlockWriter::write walks each unit from `at` towards `size`. For every unit it checks for \r, \n, the paragraph and line separators, and surrogates, and it bumps `columns` up to the kBlockColumns limit. A table line is mostly printable ASCII, which takes one column per unit and never ends a line. So almost all of that per-unit work changes nothing, and it makes long lines costly.

I'll put a shared helper, asciiRuns::printableUnits, at the top of the loop. It skips whole groups of eight units that all lie in U+0020 to U+007F. It is capped at kBlockColumns - columns so it can't pass the column limit, and it adds what it skips to both `end` and `columns`. Anything the helper leaves, whether a partial group, a control unit, a non-ASCII unit or a surrogate, still goes through the existing checks, so line breaks and surrogate pairs behave as before.

After the skip, `end` can reach `size`. I must break out then, before reading `units[end]`. I'm keeping the helper out of this file so other writers can reuse it.

The test should pin down that the helper stops at the last whole eight before any other unit, at any position. That includes units like U+0100, U+2028, U+FFFF and a lone low surrogate. It should also check that the helper rounds the limit down to a multiple of eight.